When an archive is exported by its absolute path, the description it writes holds absolute paths. Importing that description fails today, because every absolute archive or image path is refused. Importing such a description should work again when the paths point inside the description's own folder. Absolute paths that lead elsewhere should still be refused.

Right now SourcePathProblem refuses any source for which IsAbsolutePath is true, and ReadElement does the same for image surfaces. The export of an archive named by an absolute path writes absolute paths pointing beside the description. Its own output therefore cannot be imported back. I will keep the refusal, but let an absolute path through when it lies under the description's folder. That folder is worked out once in ImportXML, canonicalised with realpath so that links, "." and ".." in the description's own name do not matter. It is passed into SourcePathProblem and ReadElement, and the header declarations must match.

The path check turns down anything with '..' and anything with an empty folder. It folds away repeated slashes and "/./" and compares prefixes using a trailing '/', so that "/a/bc" does not match "/a/b". If the written path goes through a link, I fall back to the canonical form of the path's parent directory. I also need a special case for the root folder "/". A backslash path still fails the check, because it has no leading '/'.

The messages now say "outside the description's folder". The existing tests need that new text. They also need an image in the description's folder that is accepted, so the expected counts go from 1 to 2. A round-trip test should export an absolute-path archive and import it again. It should also show that the same description, placed in another folder, is refused.